The tooltips on the front-card window's buttons (print, email, previous, next) are fixed English literals, so they never reach a translation catalogue. The application is being prepared for other languages, with menus, dialogs and accessible names made translatable too. These button texts should be offered to translators and appear in the user's language.

In the FrontCardWindow constructor, MakeButton is handed each button's description as a QStringLiteral. These are "Print the front most card", "Email the front most card", "Bring previous card to front" and "Bring next card to front". Literals like these are invisible to lupdate and bypass any installed translator. Since FrontCardWindow is a QObject-derived widget with its own context, the natural fix is to pass each text through tr() at the call site. The icon resource paths stay as QStringLiteral because they are not user-facing. I leave the email button's conditional creation unchanged, so its text is translated only when mail_available is true.

Elsewhere in the project, plain functions without a QObject context use QCoreApplication::translate with an explicit context, and texts that reach it through a variable need QT_TRANSLATE_NOOP marking. Here tr() is enough. The program tests set LANGUAGE to en so they keep reading the English strings. A test should probably check that the tooltips still read exactly the same English text under that setting.